When the output path is a hard link to the source file, the two paths are not recognised as the same file. The encoder could then write over the very file it is reading. Two names that point at one file should count as the same file on Unix.

Right now same_file_path resolves both paths with resolvedPath and compares the strings. The comparison is case-insensitive on some platforms and case-sensitive on the rest. That catches symlinks and relative paths, but a hard link has its own path, and nothing in a path string says that two names share one inode. So a hard link to the source is treated as a separate file. I'll keep the string comparison as the first test, since it is cheap and works everywhere. Only when it fails, and only under Q_OS_UNIX, I'll stat both paths and compare st_dev and st_ino. That needs QFile::encodeName for the byte path, plus the QFile and sys/stat.h includes.

If either stat fails, for example because the output does not exist yet, the answer stays false, which is correct. Other platforms keep the string-only behaviour. A test should create a file and a hard link to it with link() from unistd.h, and check that same_file_path returns true for the pair. It should also check that two distinct files, and a path that does not exist, still return false.